Two problems in race results. First, an arrival time entered by hand is corrected for the member's clock variation when it is saved. If the race is later recalculated from a different liberation time, that correction is lost and the flying time gets the seconds back. This is true both for new typed arrivals and for ones already stored. Recalculation should only move times by the change in liberation.

Second, the race status screen lists a loft's marked-but-unread birds on a separate row with no clock. When the loft used only one clock, those birds should be counted under that clock.

Today `SaveManualArrival` computes the result with the member's clock variation applied and writes BackTime, FlyTime, FlySpeed and Dist to ZOL_PigRaceData. It does not write TimeVari, so a typed arrival keeps null there. `RecalculateRace` reads each clocked entry's TimeVari with `toInt()`, and a null reads as 0. With a member clock 7 seconds ahead, the saved flying time is 10:59:53. A recalculation from a later liberation hour should give exactly one hour less. Instead the 7 seconds come back. Even recalculating with the race's own liberation time changes the stored row, although it should change nothing.

I will fix this in two places. On save, I will put `r.variation` into TimeVari, in both the update and the insert, just as an antenna-read clock keeps its variation. The existing manual-arrival test then has to expect 7 instead of null.

That leaves arrivals already saved with null. I could write a one-off data fix, but I prefer to have `RecalculateRace` fall back at the point of use. The member's typed readings are still in ZOL_RaceClockTime as ULMasterTime and ULClockTime, keyed by LiberCode, LiberDate and LoftNo. So I will load them once per race, parse both moments, and keep `ClockVariation(readings)` per loft. If either moment does not parse, the loft gets no entry and the variation stays 0, as before. A stored non-null TimeVari always wins, so read clocks are unaffected.

For the status query, the current version groups ZOL_PigRaceData joined to ZOL_PigData by LoftNo and ClockID. A bird gets its ClockID only when its arrival is read, so unread birds, and typed ones, land in a null-clock row. I will first find, per loft, whether its entries carry exactly one distinct non-null ClockID. Where they do, I will coalesce null clocks to that one before grouping.

With two or more clocks nobody can tell which clock marked a bird, so those birds keep a null-clock row. A loft with no clock at all, because all its times were typed, also stays null. An entry whose ring belongs to no member has a null LoftNo. I must exclude it from the one-clock lookup, and it still shows as a null row with MarkedCnt 0 because `count(s.LoftNo)` skips nulls. I will add an order by LoftNo, ClockID so the rows come out in a fixed order. I will also update the header comments of both functions.

Tests should pin down two things. For recalculation, I will save two identical typed arrivals and then null out TimeVari on one to stand for an old row. Recalculating at the race's own time must leave both unchanged. Recalculating an hour later must give 09:59:53 for both. For status, I will cover a one-clock loft with two read and two marked birds, which should give a single C1 row counting 4 marked and 2 arrived. I will add a two-clock loft with an unread bird, a clockless loft with a typed time, and an unknown ring.